When the report goes to a pipe (for example through tee or a pager) and standard error is a terminal, an error message written while a report line is unfinished gets glued onto the end of that line on screen. Errors should start on their own line whenever they can land on the same terminal as the report. The only case that needs no break is when the report is kept in a regular file.

Right now write_error flushes report_stream. It then writes a newline to stderr before the error only when output_line_ended is false and report_shares_error_stream() holds. That function is true when the report stream is stderr itself or when platform::output_and_error_are_one_file() says both reach the same file. That misses the case where stdout goes to a pipe whose reader shows it on the same terminal as stderr. The two descriptors differ, so the check fails and the error lands mid-line.

I can't learn what lies past a pipe. So I'll be conservative: if stderr is a terminal and the report is anything but a regular file, I assume they may share the screen and break the line. Only a regular file rules that out. That needs a platform::is_regular_file. On POSIX I'll use fstat with S_ISREG. On Windows I'll use GetFileType returning FILE_TYPE_DISK. A spurious newline on a real terminal costs little compared with a glued error. Tests should pin four cases: an unfinished report line piped with stderr on a terminal gets the break, a report kept in a regular file gets none, the existing shared-stream break still happens, and output_line_ended becomes true after the break.